Three Windows test sources each carry their own copy of the same Toolhelp snapshot loop that finds a process's parent: the argument-reporting helper, the helper that writes a ".pid" file, and the test file with its console helpers. Keeping them in sync is error-prone, and a fix in one copy is easily missed in the others. I want a single shared way for test code to look up a parent process ID.

Today the argument-reporting helper and the ".pid" helper each define an anonymous-namespace ParentProcessId that snapshots all processes and returns the th32ParentProcessID of the entry matching GetCurrentProcessId. It returns 0 if the snapshot fails or no entry matches. The test file has a near-identical ParentOf(DWORD process) that takes the process ID as a parameter. The loop does not break early, so the last matching entry wins; since process IDs are unique in one snapshot, that makes no difference. The parameterized form is the more general one, so I am moving it into a shared tests/support/ParentProcess.h under kw::test. The helpers will call ParentOf(::GetCurrentProcessId()), and the test file pulls it in with a using-declaration inside its _WIN32 block. That way its existing callers stay untouched.

Each file drops its tlhelp32.h include, because the header will now bring in whatever Toolhelp needs. It includes windows.h before tlhelp32.h, since tlhelp32 depends on it. The build probably needs an include path that resolves "tests/support/..." for both helper executables, so the build files still need a look. Behaviour should not change. The existing tests that read the reported parent PID from the ".args" and ".pid" files should keep passing. That includes the case where 0 is written when the lookup fails.